The person list window should stay quick to open and scroll, even when the person table holds very many rows. Its grid is about to stop holding every row at once. The desk test still selects the first person through the plain table view's model index, and it has to keep selecting the first person in the list after the grid changes.

Right now the desk test looks up "DataGrid1" as a QTableView and sets its current index to model row 0, column 0. FrmPersonManage is moving to the large grid built by Controls::largeGrid. That grid's own model probably holds only a window of rows, starting at its top line. The other tests reach rows through firstShownRow or sourceModel. So a model index on the view no longer names a person row directly, and the lookup as a plain table view is the wrong handle. The window itself now reads and sets its position through currentRow and setCurrentRow.

So in this test I look the child up as GridView and call setCurrentRow(0). I include shell/GridView.h for that. I don't rebuild an index from firstShownRow, because the test only needs a person selected, not a particular cell. After that, cmdModify_Click and currentId must still find person 1 through currentRow, and the rest of the test should go on checking exactly that.